Once a batch conversion or export starts, it cannot be stopped. A user who picks the wrong folder or settings must wait until every file is done, and a large picture can take seconds just to load. The per-file work also reports only success or failure, so the job cannot tell a real error from a stop the user asked for. I want a stop request to end the job promptly, with no half-written map file left behind and any earlier file untouched. A stop should not be shown as an error or counted as a failed file. Real failures should still say why they failed.

Today ConvertFile and ExportFile return a bool, and so does the LoadOrReport helper. Each reports its own error through host.ShowError, using kErrorLoadingFile or kErrorSavingFile. The job loop in RunJob, and the one in RunJobInParallel, add one to the failed count on any false. Nothing checks a stop anywhere. Once MapWriter::WriteMapFile starts, it runs through every frame of every level. A bool also throws away the status that a failed step already left on the picture, such as TooLarge when a picture is outside ConversionLimits.

I'll make both functions return Status: Ok when the output was written, Cancelled when the request's stop ended the file first, and otherwise the reason it failed. The job loops then have three outcomes to handle. On Cancelled they stop, and they neither count a failure nor advance the total. They also check request.stop before starting each file. I could have added a separate cancelled flag next to the bool, but Status already exists and already carries the causes. The export path already builds a Status from SaveImageToFile and only turns it into a bool at the end, so returning that Status is the natural fit.

The stop has to reach the writer, because that is where a map conversion spends its time. MapWriter::Create takes a std::stop_token, which defaults to empty so other callers don't change. WriteFrames checks it before each frame, records Cancelled on the image and returns false. The existing guarantee that the file appears only when it is complete, and that the earlier file stays, covers the abandoned write. Loading itself cannot be interrupted here, so I check the stop right after the load. In ConvertFile that check comes after the map-file re-encode through PNG.

The cause of a failed write comes from the picture's last status. Two things need care. First, a status the picture recorded during loading must not be blamed on the write, so I read LastStatus once before writing. Judging by how it is used, that read probably also clears the status. Second, a failure that recorded nothing would read back as Ok, so a small FailureOf helper maps Ok to GenericError and a failure never looks like success. If Create returns nothing, I use OutOfMemory as the status. ConvertFile skips ShowError for Cancelled. ExportFile has no stop point after its check, so it keeps reporting any non-Ok status. LoadOrReport returns the picture's failure status instead of false.

There are a few edge cases. A stop that arrives after the last frame goes unnoticed, and the file is completed, which is fine. In the parallel runner one worker's Cancelled only returns that worker, and the others see the stop at their next file check. The header comment for these functions needs to describe the three outcomes. The job code should probably also stop pumping paint events through the serialized host, since the job is meant to run off the UI thread. That and the preview loading that moves to the worker still need a look.

Tests should cover these cases:
- A stop requested before the job starts processes nothing and counts no failures.
- A stop during a map write returns Cancelled, shows no error, leaves no new or temporary file, and keeps the earlier file at the path unchanged.
- A picture over the limits returns TooLarge, not a generic failure.
- A failed write whose picture recorded no status comes back as GenericError.
- A normal run still returns Ok and writes the file.